The inspection benchmark only measures a synthetic profile: 300 rules spread over the request locations, none of which the benchmark requests match. That shows the cost of running every rule, but it says nothing about how the profiles we actually ship perform. I want to be able to point the benchmark at a real profile folder (its site.xml and rules.xml, such as profiles/default) through an environment variable. The folder should be compiled exactly as bwcompile compiles it. With no folder given, the benchmark should keep using the synthetic profile, so existing numbers stay comparable.

Today the Profile struct's constructor does everything in one block. It makes a temp directory with mkdtemp and builds a bw::test::TestSite named "bench" with 300 request rules that cycle through kPatterns and the request locations. It writes that site to root + "/0.smf" with bw::test::write_test_site, then calls bw::init_site_slots and load_smf. It sets velmont_site_index to 0, calls init_event_log(nullptr), and replaces flood_check with a stub that returns 0. Any failure prints the error and aborts. The destructor removes the temp directory.

The only profile the benchmark can ever measure is the one written inline. To measure a shipped profile, the profile has to come from the same compiler path bwcompile uses. It should not be hand-built as a TestSite, or the numbers would drift away from production. So I will call bw::compiler::compile_site with the folder's site.xml and rules.xml, wrap the result in bw::compiler::SiteProfile, and write it with bw::write_site_profile. That needs profile_writer.h and the bwcompile installation header. The build target probably also has to link against the compiler sources, and I still need to check that in the bench's build file. compile_site takes a site name and a boolean. I will pass "default" and true, and I should check what that boolean means in installation.h so the setting matches what bwcompile does for a normal compile.

The cleanest structure splits the constructor into a choice between two static writers, write_shipped_profile and write_synthetic_profile. Both take the output path and an error string, and both return a bool. Everything after writing stays shared: the temp path, slot init, load_smf, the site index, the event log, and the flood_check stub. I read BW_BENCH_PROFILE with std::getenv. If it is set, it is used as the folder. If not, the synthetic path runs unchanged. I chose an environment variable over a benchmark argument because google-benchmark owns the command line, and the fixture is built before any benchmark runs.

For error handling, compile_site fills a Diagnostics object, but I only report that the folder does not compile. The shared failure message then prints "profile: <folder> does not compile" and aborts. If the compile succeeds but writing fails, write_site_profile fills the error string itself. One possible problem: if init_site_slots or load_smf fail, the error string may still be empty, and the message will just say "profile:". That is the same as today.

Real profiles change what the sanity check means. BM_HeaderPhaseGet first checks that an attack GET is denied, and skips with an error if it is not. The current attack is only "%3Cscript%3E" in the q parameter. The synthetic patterns catch that, but a shipped rule set may need a more complete payload before it fires. I will make the attack a full "%3Cscript%3Ealert(1)%3C/script%3E" so the check holds for both kinds of profile. The benign requests may not miss every rule in a real profile the way they do in the synthetic one. That is acceptable, since the point is to see what real rules cost.

To verify, I will run the benchmark with BW_BENCH_PROFILE unset and confirm the synthetic results and the attack check behave as before. Then I will run it with BW_BENCH_PROFILE=profiles/default and confirm that the profile loads, the attack GET returns FILTER_DENY, and no benchmark is skipped. A folder that does not exist or does not compile should abort with the folder name in the message.